Several source files each carry their own private helpers for taking a path's parent folder, its last component, or its normalized form. The copies disagree on edge cases, such as a bare name or a path directly under the root. These should become one shared, consistent set of path helpers. The two copy entry points in the file manager should also stop duplicating each other.

Today the atomic-write and preferences code each define a `parentOf` that returns "." for a bare name and "/" for a root child. The trash code's `parentOf` returns an empty string in both cases. The mount/display-name code has its own `lexicallyNormal`. This file has a `folderOf` that wraps `stringByDeletingLastPathComponent` and falls back to ".", and the header declares the byte-string path helpers itself. I want `folderOf` and those helpers moved into one shared header that every caller includes. The trash check would use `stringByDeletingLastPathComponent` and `lastPathComponent`, and mount matching would use `stringByStandardizingPath`. I still need to check what the shared helpers return for "/name". The old `parentOf` gave "/" there, and `syncParentFolder` and `mkostemp` depend on that. `stringByStandardizingPath` also expands a leading "~". That should be harmless for absolute device and mount paths, but link targets joined onto a folder deserve a look.

`copyPath` and `replaceItemWithCopy` have identical bodies apart from the replace flag. A private `copyItem` taking that flag keeps the implicit-batch setup and `finishImplicit` in one place. Tests should pin `folderOf` for a bare name, a root child and a nested path. They should check that standardizing folds "." and ".." the way the old code did, and that both copy calls behave as before.